On the part sales profit analysis screen (配件销售利润分析), 打印报表 should print what the user sees. When the chart is shown, the printout should carry the chart as a real drawn picture below the grid, and the picture must survive into the printed pages rather than being dropped when painted. When the chart is hidden, only the grid should print. The grid part needs the title, the chosen warehouse and method, the rows and the totals row. Pressing print before any query should say "没有可打印的记录，请先查询。" and open no preview.

The report screen already has a print button, tbPrint, that hands a print preview an HTML rendering of the result grid. The screen can also show a chart through showCharts. The chart probably lives only as a widget, so a user who has the chart open gets a printout without it. The printed page then does not match what was on screen, and this report is exactly the kind people print to look at the bars.

The cause is probably that the print path builds its document from the table model alone and never looks at the chart. What I want is for the print path to check whether the chart is currently visible. If it is, the chart gets rendered to an image and embedded in the HTML below the grid. Embedding it as a base64 PNG data URI keeps the document self-contained, so the preview, the printer and the PDF writer all see the same HTML with no temporary files. The other way is to paint the chart straight onto the printer after the document. That would split the output into two paint passes and skip the preview's prepared HTML, which is what the dialog and the test both work from. I prefer one HTML string.

There are a few edge cases. With nothing queried there is nothing to print, so the existing guard and its prompt "没有可打印的记录，请先查询。" must still fire before any preview opens. With the chart hidden, no picture may leak into the HTML. The chart has to be grabbed while it has its real size and has actually drawn its bars. A grab of an unlaid-out or empty widget would give a blank PNG that passes a naive check. I also need to make sure the document renderer really resolves data URIs when it paints. The text engine's resource loading may need help there, and that still needs a look in the document printer code.

Besides the report screen itself, the shared document printer may need to expose what the preview prepared, such as prepared().html. It may also need a way to write that HTML to PDF, such as writePdf, so the painted result can be checked. Whether those entry points already exist in that shape is something I still need to confirm before relying on them.

The test runs both ways through a data-driven row, once with the chart shown and once hidden, over two seeded sales in warehouse 总库. It first presses print with no query and checks the prompt. Then it selects 总库 and 销售, queries, sets the chart state, and catches the preview dialog to read its HTML.

The HTML must contain the title, "仓库：总库", "方式：销售", the part row "配件A", "合计", and the figures "12.33" and "-13". A data-image PNG must be present exactly when the chart is shown. When present, the decoded image must be valid, and sampling every fourth pixel must yield more than ten distinct colours, which shows something was really drawn. Finally, the test writes the HTML to a PDF and checks that an image object appears in the file only in the chart case. That pins down that the picture reaches the painted pages and is not merely sitting in the markup.